The panel controls that drive the synth engine (the keyboard keys, the pitch and mod wheels, and the MIDI-learn switch) find the instrument at run time by casting their delegate. If that cast fails, or a control is used before it is initialised, clicks and drags do nothing and nothing reports it. Keys also fail to light for notes held by MIDI. These controls should be tied to the editor's instrument when they are built, so they always reach it. The panel tests should build them that way and keep checking notes, latching, the wheels and learn mode.

Right now IMPBender and IMPKey each hold an EditorInstrument pointer that starts as nullptr. They fill it in OnInit by calling instrumentOf, a helper that dynamic_casts GetDelegate() to EditorInstrument. Every use is guarded with "if (instrument)". IMPSwitchMidiLearn calls instrumentOf again on each left-button mouse-down. The trouble is that the link between a control and the engine hangs on the delegate happening to be an EditorInstrument and on OnInit having run first. When either fails, the key plays nothing, the wheel moves nothing, and Draw shows the key as released even when the instrument holds the note. The null guards mean none of this is ever visible.

I want each control to take an EditorInstrument& in its constructor and keep it as a reference member. That lets me drop the OnInit overrides from IMPBender and IMPKey, along with instrumentOf and every null check. IMPSwitchMidiLearn keeps its own OnInit because it still loads the learn and unlearn bitmaps there. The other route the code suggests is to keep the dynamic_cast and make it louder, for example with an assert. That still ties behaviour to the delegate's type and to init order, and the editor already has the instrument in hand (panel) while it lays out the controls. A reference also makes it impossible to build one of these controls without an instrument. One cost to watch: the instrument must outlive the controls. That probably holds, since the editor owns both, but I should confirm it.

Several things change alongside this. WobblytoneEditor::layout and attachKeyboard have to pass panel to IMPKey, IMPBender and IMPSwitchMidiLearn. The size-context and option menu controls appear to follow the same pattern and take panel too. The message strip can be kept as a member when it is created, instead of setMessage fetching it by tag with a dynamic_cast, so setMessage just checks that member. In this test file, every place that builds a key, a bender or the learn switch has to pass editor.instrument.

The tests should pin down the behaviour, not the wiring. KeysPlayLatchAndRelease should check the note on/off pairs recorded in editor.instrument.notes, including a right-click latch that holds until the next click releases it. KeyShowsNotesHeldElsewhere should show that a note inserted into instrument.held lights the key after a render, which depends on Draw asking the instrument. The wheel test should check that dragging writes the pitch bend and mod wheel, and that the pitch wheel goes back to centre and zero bend on mouse-out. The MIDI-learn test should check that learn mode still swaps only while the switch is off.